Today the denoiser runs every frame through one filter instance, one way in time, and its scene-cut restarts come only from the motion-compensated mode's own test. Users want three things on the command line. They want to chain several passes, for example motion then transform, with per-pass settings. They want an offline mode that runs each shot forward and backward and averages the two. They want to choose where scene cuts come from with `--scene-cuts host|filter|off`. `--passes` and `--both-directions` should also be usable through named presets. Bad combinations should get clear errors, and the help should describe all of it.

Right now the argument parser gathers values into `GivenValues` and registers them in `DeclareOptions`. `FindPreset` knows only `kPresets`, and an unknown name lists just those. `ParseArgs` fills `tracks`, `sceneCutByHeight` and `autoKeyFrame`, then calls `CheckCombinations`. Everything lands in one set of tracks for a single pass, and the help says the recursion restarts at scene cuts only in the motion-compensated mode. The runner side now takes `stages`, `autoChain`, `bothDirections` and `sceneCuts` on `DenoiseOptions`, so the parser has to produce them.

I add the raw strings `passes` and `sceneCuts` and a `bothDirections` flag to `GivenValues`, and declare them with the existing `Value`/`Flag` calls. I keep all interpretation in one new step after the settings are applied. The settings given alone still fill `tracks`, and a run with no passes stays the single pass it is today. The runner builds that pass from `tracks_` when `stages` is empty and `autoChain` is off. `--scene-cuts` maps host, filter and off to `SceneCuts`. Anything else gets an error that names the three values. The default is host.

Chain presets live beside the ordinary ones. `FindPreset` must accept their names, returning true while leaving `*preset` null so the single-pass preset path does nothing. The unknown-preset message must list both kinds. The chain step looks the name up again in `kChainPresets`. A null `chain` means the noise-driven automatic choice, which sets `autoChain`. Otherwise I parse the preset's chain text. I dereference that parse directly because it is built-in text, so a test has to pin that every built-in chain parses. `bothDirections` is on if the flag is given or the preset asks for it.

Several combinations must be refused rather than guessed at. `--passes` together with `--preset` is ambiguous, so the error points to naming the preset inside a pass. A per-pass setting given as an option alongside `--passes` or a chain preset has no pass to belong to. I scan `kSettingOptions` for tracks below `kTrackCount` that were given, and build an example from the option name with its leading dashes stripped. A chain means auto, both directions, or `PassCount` above 1. A chain needs more than one filter instance, and a module loaded with `--plugin` has one table. Any chain with `--plugin` is therefore refused. A single pass through `--passes` with `--plugin` stays allowed. The message names `--both-directions` when that is the reason.

The help needs the new usage line and a section on passes and scene cuts. The restart sentence should say cuts come from `--scene-cuts` by default. The progress paragraph should describe frames times passes and that the cut warning concerns the motion mode's cuts. `--plugin` should be described as one pass, forward. The "see README" references become "see man kalvento". `PresetsHelp` gets a section for chain presets. Fixed chains print as `--passes` text. The automatic preset prints each `kNoiseRows` threshold in tenths as a decimal, and the last row, whose bound is `INT32_MAX`, reads as "above that". `--both-directions` is appended where the preset sets it.

Tests should cover these cases:
- Each `--scene-cuts` value, and the error for a bad one.
- `--passes` with `--preset` rejected.
- `--luma-strength` alongside `--passes` rejected, with the suggested pass syntax.
- `--plugin` rejected with a multi-pass chain and with `--both-directions`, but accepted with a one-pass `--passes`.
- A chain preset name accepted and listed in the unknown-preset error.
- A plain run unchanged, with empty `stages` and `sceneCuts` at host.